The test for moves that never replace an existing entry is skipped whenever the suite runs against real drives, because it builds its folder under the drive root and names it with fixed "c:\B\..." paths. Under Wine or on Windows, that means it never checks that MoveFileA refuses to overwrite a file or folder, including when the names differ only in case. The test should run in both modes. Its folder should sit inside the per-test work area, and its paths should be built from that folder, so the same behaviour is checked against the real platform as well.

Today DeleteMoveTest::SetUp puts the bin folder at croot_ + "/B". MoveNeverReplacesAnExistingEntry returns early through GTEST_SKIP with kNeedsScratchDrive when ZR_TEST_REAL_DRIVES is set. Its MoveFileA calls use literal paths like "c:\\B\\temp.exe" and "C:\\b\\TEMP.EXE". Those only resolve when the emulated C: root is the scratch root. On a real drive the root belongs to the machine, so the test can't create B there, and it can't address it by a fixed name.

My plan is to root bin_ under work_ and build every path with the fixture's Work() helper, as the other test files already do. A plain Work() call would lose part of what the test checks, though. The literals deliberately mix "c:" and "C:", and "B" and "b", so the match is case-blind all the way through the path, not only in the last name. Work() returns a drive letter in one fixed case. I'll add a small local Lower() that lowercases just the first character, the drive letter, and apply it to most arguments. The final successful move keeps Work()'s own drive case with "b\\TEMP.EXE", so both drive-letter cases still appear. The folder part keeps its mixed "B" and "b", and so do the file names. The find test's changes define the same helper, so I'll copy it into this file's anonymous namespace instead of changing the fixture. Lower() needs <cctype>, and I cast to unsigned char before calling tolower.

Edge cases: Lower() assumes the string is non-empty and starts with the drive letter. That holds if Work() returns an absolute drive path, which is probably true but worth confirming. Moving onto a folder named Dest.exe must still fail with ERROR_ALREADY_EXISTS. The final rename must take the new spelling, "modzrplay.exe", and the host listing must show it that way.

The test should pin the same things in both modes. The refused move leaves last error at ERROR_ALREADY_EXISTS and both files unchanged. A folder in the way is refused just like a file. After removing the old file, the move succeeds with the requested case. I should still check whether Wine reports a different error code anywhere here, as it does in the find and file-pointer tests.